The chart has no way to zoom with the mouse. Users want to drag a rectangle over the plot and have both axes zoom into it. A drag the other way should restore the ranges from before the first zoom, including any automatic axis. This must work alongside panning on another button, and a right-button drag must never count as a click. Two related problems need fixing as well. Single-pixel point series must draw fast and exactly, skipping points that cannot be placed. An axis whose range is extremely tiny must still map values to sensible pixel positions instead of breaking.

Today the chart's mouse handling knows about captured tools, panning and clicks. In mousePressEvent, panning starts when nothing is captured, panning is allowed, and the pressed button equals fScrollButton. On release, a click is reported only for the left button when the press and release points are at most 3 pixels apart in Manhattan length. There is no rectangle zoom and no remembered pre-zoom state, so the only way to look closer is to set axis ranges in code.

I am adding zoom as an opt-in feature with its own button, fAllowZoom and fZoomButton, and it is off by default. On press, zooming is checked before panning. If a caller puts both on the same button, zoom takes the drag and panning stays idle, which avoids both acting at once. While dragging, I only record fZoomCurrent and call update(). The dashed rectangle is drawn in paintEvent after Draw rather than inside Draw, because Draw also serves printing and the rubber band must never appear in an image. ZoomDragRect returns an empty rectangle when no drag is in progress, which keeps painting and testing simple.

On release, a drag right and down by at least MinZoomDrag pixels on both axes goes through ZoomRect. Shorter drags do nothing, and the header promises that a drag left or up undoes the zoom. ZoomRect saves min, max and the Automatic flag of the bottom and left axes only when the chart is not already zoomed. That way a second, deeper zoom still undoes in one step to the original view. I also restore Automatic, because SetMinMax probably turns it off. Without restoring it, an auto-scaled axis would stay frozen after undo. For the y axis, the rectangle's bottom pixel maps to the minimum and its top pixel to the maximum, since screen y runs downward. OnZoom and OnUndoZoom fire afterwards so owners can react.

For dot-style point series, the existing per-point pointer path is heavy for one pixel each. DrawDots maps each point and drops nulls, non-finite coordinates and positions outside the plot. It batches consecutive points of the same colour into a single drawPoints call with antialiasing off, so each point lands on exactly one pixel. Reserve on the series and the point series lets callers preallocate values and colours. Separately, an axis spanning ±denorm_min has a range whose reciprocal can overflow. The axis mapping code still needs a look to confirm it maps such ranges to the middle of the axis and keeps the inverse finite.

The tests send real mouse events through small helpers. The helpers include an intermediate move and carry the held buttons during moves, the way a real drag does. They run on a square 210 by 210 chart with 5-pixel margins and hidden axes, so roughly 200 pixels cover 0 to 100. The zoom test should pin down the following:
- A left drag does nothing when zoom is bound to the right button.
- A right drag zooms to about 20–60 by 30–80.
- Two zooms followed by one reverse drag restore exactly 0–100 and fire one undo.
- A 2-pixel drag changes nothing, leaves no drag rectangle, and yields no click.
- ZoomRect followed by UndoZoom brings back the automatic flag.

The panning test checks that a middle drag of 40 pixels shifts both axes by about 20 units without zooming, and that a left drag changes nothing. The dot test renders with the frame hidden and counts exactly two red pixels, one green pixel and no other non-white pixels, even with infinite, NaN and huge points present. It also checks that an outline-less circle is filled in the point's colour. The last test checks that the subnormal range maps zero inside the widget, maps tiny to the same pixel, and gives a finite inverse.